The game audit tool reaches into the engine's box-selection and unsolvable-check internals. It sets the selected box by hand, calls the selection routine, clears marks and reruns the unsolvable check directly. Every caller of this kind repeats the same steps and has to keep them in the right order. The audit should go through the core's single front door for these operations, as the window and the other tool commands do, so that behaviour stays consistent in one place.

Today GuardOffers forces the guard on, writes core.play.selectedBox, calls SelectBox, reads targetFlag for the target cell, then calls ClearMarks on the level and play state and restores the guard. AuditGame's check lambda and UnsolvableAtEnd both call RefreshUnsolvable directly. These are the same two-step idioms the main window, the targets command and the bench command spell out. The door layer already serves loading and move import, so I'm giving it selection, clearing and recheck entry points: SelectBoxAt, ClearSelection and RecheckUnsolvable. This file then includes core_door.h instead of engine/box_selection.h and planner/unsolvable_check.h. The other callers move over at the same time.

The wrappers only forward. SelectBoxAt sets selectedBox and calls SelectBox, ClearSelection calls ClearMarks, and RecheckUnsolvable calls RefreshUnsolvable. So behaviour should be identical. The guard save and restore in GuardOffers stays around the calls, and reading targetFlag after selection is unchanged. I'm not going through SetGuard here: it also rechecks the verdict and reselects, and that is more than GuardOffers needs. A test should confirm that audit results match before and after: position count, unsolvable claims, the first claim move, guard offers for each action, and UnsolvableAtEnd on a finished replay.